When a run fails the same way many times, for example a service refusing a note forty times, the user gets forty identical error alerts to dismiss one after another. Each distinct failure should show as a single alert while it is on screen or waiting. A different failure should still get its own alert.

Today showErrorPane posts to the main thread and appends the message to m_waiting without checking anything. showNext then pops the first waiting message and hands it straight to AlertSheet::beginSheet. After that, only the QMessageBox pointer in m_onScreen is kept, so nothing remembers which text is on screen. Identical messages queue up one by one. I will keep the on-screen text in a new member, m_onScreenMessage, and set it when showNext takes from the queue. In the posted lambda, I drop a message if it matches the one on screen while m_onScreen is still live, or if m_waiting already contains it. I compare inside the lambda because m_waiting and the on-screen pane are used only on the main thread.

Because the check on m_onScreen uses the QPointer, a stale m_onScreenMessage left after dismissal does no harm. Once the pane is gone, the same message may appear again, which is wanted. The header comment needs a line about merging. A test should raise one refusal forty times from a worker, with a different error at i == 20. It should then check that exactly two panes appear in order: the refusal, then the other error, then none.